A new document takes the preferred font for its text, but typing ignores which keyboard script is in use. When the user types in the system script (or Roman on a non-Roman text), typing keeps the wrong font and the characters come out wrong. The document should hold a font for each script so that typing can follow the keyboard.

Today StartFromPreferences sets up the engine's startup line and style with the preferred font and size, and then the page. Nothing tells the engine which font to switch to when the keyboard script changes. On the key path, a follow-the-keyboard step is meant to call CheckKeyScript before DoKey. That step has no fonts to choose from unless the document registers them. The preferences already carry systemScriptFont and romanScriptFont, so I pass them to SetKeyScript after SetStartup.

The first argument is the font for the text's own script, so I order the pair by GetScriptType: Roman first when the edit font is Roman, system first otherwise. The preference values may be negative, probably meaning unset, and I clamp those to 0 rather than pass them on. A test should cover both orders, the clamping of negative preferences, and that a Roman key after a system-script key brings typing back to the Roman font.